Closing the plug-in's editor can freeze the host when the web view helper will not end. A stop that has to kill a helper that ignored the quit can then hold the host's thread for up to two seconds waiting for it to die, and a helper that dies slowly is only reaped when the editor's timer turns. The close should hold the host's thread at most half a second for the helper. A helper still dying should be reaped soon after with no further help from the host. Unloading the module should reap any that remain and leave no thread behind.

Today an orderly stop asks the helper to quit. If the helper does not, the stop kills it and waits up to kKilledWaitMs, 2000 ms, on the thread that made the stop, so that no zombie is left behind an editor closing with its instance. Usually that thread is the host's. A helper that still has not ended goes on a plain stray list. The editor's timer reaps it later through reapLaunchedBrowsers, and a StrayHelperSweep kills and reaps whatever is left when the module goes. A hung helper can therefore cost the host's thread the quit wait plus two seconds. If the timer runs on the host's message thread, reaping also depends on the host turning its loop.

I want the whole stop bounded by the quit wait. A killed helper gets kReapNowMs, 10 ms, to be reaped on the spot, and everything later belongs to a thread of the module's own, the StrayReaper. It runs only while there is something to reap: it starts with the first stray and ends with the last. It looks at each stray at least every kReaperLookMs and reaps it with waitpid and WNOHANG, retrying on EINTR. A result below zero counts as reaped elsewhere. I choose a thread over another timer because a timer needs the message thread, and that thread may be the host's, which is exactly what must not wait.

Being a thread brings its own obligations. When the module goes, the reaper must be ended and joined, and what it still holds must be killed and reaped, since no code of the module may run after unload. A forked copy of the host inherits the object but not the thread or the children, so its destructor checks the owner's pid and lets go without joining. The reaper must keep nothing thread-local with a destructor, or the module would stay loaded until the thread ended. I name the thread "vx27 reaper" so tests can find it.

The test side needs a way to see how long a stop held its thread, so I add a vx27TestEditorLastStop probe next to vx27TestEditorQuitWait. I also move moduleThreads into the shared host helpers and have it count the reaper. Two existing tests expect no zombies right after close. A helper that misses the close's time is now reaped just after, so those tests should pump until the zombies (and, in one of them, the descendants) are gone.

The new tests need a helper that hangs and one that dies slowly. SIGSTOP makes it hang: it never reads the closed channel and only SIGKILL reaches it. For slow death, a forked tracer seizes it with PTRACE_SEIZE and sleeps. A traced process that dies is seen dead only by its tracer, so the parent finds it running until the tracer exits. Where tracing is refused, that case is skipped rather than failed.

The test should pin down that for each kind of helper, the stop takes under 500 ms plus a margin plus the longest machine stall measured meanwhile. The rest of the close should stay within its own allowance of 1.5 s plus the stall. The helper must then be reaped unaided, with no plug-in call and no loop turn. A second test closes the view, drops the instance and unloads the module while the helper is still dying. It should check that the reaper exists before the unload, that the helper is reaped by the unload, that no module thread remains, and that no zombies are left.